When the standard error is zero or tiny, a diameter interval can fail to contain the diameter it reports. The reported value is PHDiDll's, summed in its own order, so it can sit a rounding outside the bounds. Callers expect lower <= diameter <= upper always, and the header should promise this.

Today `around` builds the interval from the raw curve value, raw -/+ half with both ends cut at 0, and reports PHDiDll's diameter as the value. When sd is zero, half is 0 and both ends equal raw. PHDiDll adds the same terms in a different order, so its diameter can differ from raw by a rounding and land just outside [lower, upper]. The existing test only checks one height, 6, with EXPECT_NEAR, so it hides this. I could instead report raw as the value, but the value is meant to be PHDiDll's. So I will widen the ends to hold the reported value: lower becomes the min of the clipped lower end and reported, upper the max. An infinite upper end stays infinite.

I will rewrite the header comment to state the guarantee. The test should sweep heights from 0 to 24 in steps of 0.05 with zero variance. It should assert lower <= value <= upper and a width within 1e-12 times dbh, and check that at least one height really has lower != upper.